From Python, run_model with components returns several series, but nothing says which series they are, or their names, units or meanings. Its docstring lists them by hand, and that list can drift from the C++ series table. Python users should be able to ask the package for the series a run gives, in run_model's order, with UDUNITS-2 units, and the docstring should point to that source.

Today run_model with components=true returns every series of the C++ series table in ModelSeries' order. Its docstring instead spells them out: discharge, routed surface flow, interflow, groundwater flow, tension water and free water. That hand-written list is a second copy of tamru::fit::seriesKinds, and it goes stale whenever the table changes. Callers also get bare arrays with no units attached. The fix is to expose the table itself. I'll add a series_table function that walks seriesKinds and returns one dict per SeriesKind with name, unit and description. The member pointer target stays internal, since it means nothing in Python. run_model's docstring then refers to series_table() and its order, and stops listing names.

This matches what the parameter table binding does and the move to UDUNITS-2 unit strings ("m3 s-1", "mm"). A function suits this better than a module attribute, because parameter_table is also a function. A test should check that series_table() has as many rows as run_model(components=True) returns series, that the first row is the discharge, and that every row has all three keys with non-empty strings.